Printing to a PDF path that opens but cannot be written, such as a full device, is not reported as a failure the way an unopenable path is. I want PrintDocument to return -1 whenever a job cannot start or cannot write its output, and to release the printing fonts in both cases, so callers never believe a failed job succeeded.

The existing test covers only a printer that cannot start. It makes a PDF target at a folder that does not exist, expects PrintDocument to return -1, and expects printing_.HasFonts() to be false afterward. A target that opens but then fails on write is a different failure. /dev/full accepts the open and refuses every write. PrintDocument probably checks only whether the painter begins. If so, a write failure reaches the caller as success, and the font release may happen only on the success path. I still need to look at how PrintDocument detects a write error and make sure the fonts are released on every return.

In the test I would rather reuse the same assertions over both paths than copy the test. SCOPED_TRACE tells the two cases apart, and a fresh QPrinter per iteration keeps them independent. I raise RegisterJob from 5 to 300, probably so the job produces enough output to go past any buffering and actually hit the failing write. The test should check both the -1 result and that the fonts are released for each path.